The main window gives no way to see where this run keeps its settings file and where it writes its logs. A user who needs to find, back up or send these files must guess. The window should show both locations, so nobody has to hunt for them.

The main form already carries several informational labels: LabelYear, plus the clickable LabelMail and LabelSite. It also has helpers like ShowBackSource that fill parts of the window from the current state. Nothing on the form tells the user which settings file is in use or where logs go. That matters more now that runs can keep a local copy and a history, and people will want to find these files. So I am adding two plain QLabel members, LabelSettingsPath and LabelLogPath, with a short comment. I am also adding ShowFileLocations, a helper beside ShowBackSource, that fills them in.

They are plain labels, not TClickLabel. I only want to show the paths, not act on a click. The paths probably come from wherever the settings and log paths are already worked out, and that still needs a look. The source file must create and place the labels and call ShowFileLocations once the paths are known. A test could check that both labels show the same paths the run actually uses.